Several window tests check which windows got update events using a three-line pattern: size assertion, then index comparison. When the result is wrong, the failure message reports only a size mismatch and hides which windows actually arrived. Make these checks compare the whole list of updated windows in one assertion, so a failure prints the full received list and the tests read more clearly.

In UpdateEventsAndTheUpdateRegionsClip and DraggingAWindowAwayUncoversTheOneBehind, the result of drainUpdates() goes into a local `seen`. An ASSERT_EQ on its size against 1u follows, then an EXPECT_EQ of seen[0] against the expected WindowRef. When the wrong number of updates arrives, the ASSERT stops the test showing only the two counts. We never learn which windows were updated. Comparing drainUpdates() directly against a std::vector<WindowRef> holding the one expected window covers both the count and the identity in a single EXPECT_EQ. gtest prints both vectors when they differ, which is the diagnostic we want. It also removes the reused `seen` variable.

drainUpdates() probably returns std::vector<WindowRef>, since the old code calls size() and indexes it. That needs confirming so the equality compiles. Switching from ASSERT to EXPECT is fine here: the next steps do not index into the result. They call drainUpdates() again, HideWindow, or VTAutomationListWindows, and those cannot crash on a wrong-length vector. The semantics stay the same: each check still requires exactly one update, for exactly the named window. Other similar three-line patterns in the file, if there are any, deserve a look for the same treatment.